Titles on the curve picture and the legend title both shrink their font, down to 7 points, when the text is longer than the room it has. The rule is written out twice, and the two copies can drift apart. The title drawer also takes its font from whatever the painter currently holds. That is why the caller has to reset the title font before every call, because an earlier title may have left a shrunk font behind. I want one shrink rule shared by both places and a title drawer that does not depend on leftover painter state. What is drawn must not change.

Today `DrawTitleInside` reads its font from `p.font()`. It measures the text, and when the natural width is more than the room it lowers the pixel size to `room / natural` of the original, but never below the pixel size of a 7‑point `SceneFont`. It then sets that smaller font on the painter. The font stays on the painter after the call. So `DrawTitles` has to call `p.setFont(titleFont)` before the x title, again before the value title, and again before the caption. Otherwise a caption after a shrunk axis title would start from the shrunk size and shrink further. `DrawLegendTitle` has its own copy of the same arithmetic, using a 10‑point start and `kRoom` as the room. Its condition is only `natural > kRoom`. The title version also checks `natural > 0`.

The real fault is the hidden input. The drawer's result depends on painter state that the caller must remember to restore, and the duplicated formula means a change to the 7‑point floor or to the scaling must be made twice. I'll pull the rule into a small helper, `ShrunkToFit`. It takes the scene, a font, the natural width and the room, and returns the font unchanged when the text fits, or the reduced one otherwise. I'll keep the `natural > 0` guard in it. For the legend this adds nothing, since `natural > kRoom` already implies a positive width as long as `kRoom` is not negative; that is probably true, but I should confirm it from the legend constants.

`DrawTitleInside` will take the font as a parameter. I could keep reading `p.font()` and just move the reset into the drawer, but then the drawer would still depend on whatever the caller set. Passing the font makes the input visible. It also lets `DrawTitles` drop all three `p.setFont(titleFont)` calls, the opening one among them. The printed branch currently returns without touching the font, relying on the caller having set it. It now has to call `p.setFont(font)` itself before `DrawTextAt`, or printed titles would come out in whatever font was last used. In the screen branch I measure the natural width with the passed font, set the shrunk font on the painter, and build the metrics from `p.font()` so that elision and placement use the same font that draws.

`DrawLegendTitle` keeps its 10‑point natural font, passes it through the helper with `kRoom`, and builds its metrics from the painter's font afterwards. Its later loop searches `title.left(first)` against `kRoom` with those metrics, and it should behave exactly as before.

Edge cases: when `room` is zero (a picture narrower than twice `kEdgeGap`), the shrink hits the 7‑point floor and elision does the rest, as now. Empty text has zero width and never shrinks. The integer truncation of the pixel size stays as it is, so sizes do not move by a pixel. I should also check that nothing after `DrawTitles` relies on the painter still holding the 12‑point title font once it returns. Before, it ended with the caption's possibly shrunk font or the reset title font. Now it ends with whatever the last drawn title left.

A test should draw a scene whose x title is too long, followed by a short caption, and check that the caption comes out at the full 12‑point size rather than the shrunk one. It should also check that a printed scene draws its titles in the title font even when the painter held another font beforehand. Finally, a legend title that is too long should get the same size as before, and never go below the 7‑point floor.